During a full note index rebuild, filling the word-run side index computes each note's distinct words on the database's queue, and this is the run's slowest step. The wanted outcome is to move that work off the database queue, so rebuilds of large note sets finish sooner.

Today `addRowsAbove(db, after)` fills `notes_word_runs` by running `notes_words(c2content)` over every new row in `notes_content`. That SQL function calls `distinctWords` for each row inside the statement, so all of that work runs serially on the database's queue. The parser queue already holds each note's content in `parseText`, so it can compute the words there, in parallel with other work. I'll let `addRowsAbove` take an optional map from row id to precomputed words, exposed through a small struct pairing the words with the byte size of the content they came from. The fill statement then calls a two-argument row-words function. That function uses the known words when the row id is present and the stored content has the same byte size, and computes them as before otherwise.

I considered writing the side rows directly from C++ instead, but keeping the INSERT…SELECT preserves the statement's shape and its fallback. The size check is a cheap guard and not proof that the content matches. For that reason the rebuild also clears its map whenever another writer has touched the database, which it detects through a change in `totalChanges`. Deletes still go through `notes_words`. The default of `nullptr` keeps other callers unchanged. Tests should pin down that the index filled with known words matches one filled without them, and that a row whose content changed size falls back to recomputing its words.